The stored settings are described in several separate places. The Settings page fills each field by hand, the request handler registers constant walks under bare letters like 'l' and 't', and the settings file keeps parallel strings and tables of command letters, widths and words. Adding or moving a setting means changing each of these places and keeping their order in step. I want one description of each setting that everything reads from, so the places cannot drift apart.

Right now ShowSettings in the form calls setText eight times on named fields. It takes each value from the matching text member of APCUPS, such as selfTestIntervalText and alarmDelayText, and LineFrequency is handled on its own. ModelCodeStep and BatteryConstant push requests by raw character, 't' and 'l'. The handler side matches them through add() with the same characters. Nothing ties the letter a caller pushes to the handler it reaches except the character itself. Elsewhere the settings file pairs a command string "uloEprskeq>" and width and word tables with StoredSettings() purely by index.

I am building a table of settings that carries each one's places (page, field, button), its value reader, its width, whether it can read ON or OFF, and its words. The page can then loop over StoredSettings() and fill every place that has a button on the Settings page. I use putText for that rather than naming each QLineEdit. LineFrequency stays a separate setText, because it is not one of the stored settings. Requests become a named Request enum posted through post(), so the form and the handler share the symbol. The handler gets an AddConstant helper in place of its big lambda. The journal no longer indexes kSettingLabels by position and pairs each label with its value directly. A test should check three things. ShowSettings fills exactly the same fields with the same text as before. The Const0 and second-walk model code requests still reach their tuning handlers. hasForm accepts the same widths, words and ON/OFF for the self-test interval.